A timer starts a thread as soon as it is created, and that thread asks the real-time service for a scheduling class even though the timer is not ticking yet. Turning the timer on then replaces it with a second thread that asks again. Each timer should ask the service once, from the thread that actually delivers its ticks, and only when ticking starts. This avoids a wasted request and an idle thread.

Today a TMMTimer spawns its thread at construction, and the start callback fires there, so it calls TimerThreadStarted with nothing to time. In the pacing benchmark, MeasurePacing has to work around this. It waits on the `answered` flag until the first thread's request finishes, so that stopping that thread later does not block on the service, and only then sets the interval and flips `Enabled`. The Form2 test shows the same waste: two starts, and the first thread has to end once it is replaced. I want the timer's thread to wait behind a closed gate and make its request only when the gate opens. That leaves one thread, one request, and ticks that still come after the answer. A plain assignment to `Enabled` probably cannot open such a gate, so the benchmark switches to a `SetEnabled(true)` call. Other users of the timer probably need the same update, and I still need to check them.

Once the gate exists, the `answered` wait and the flag go away. `requestMs` is still recorded inside the callback. The request now happens after `start` is taken, so I need to check whether the pacing figures count from `start` or from the first stamp. The Form2 test should pin down the new behaviour. There should be no request before `show()` and exactly one after it. That request should come from the UI thread's service, on a thread named mmtimer, and the thread should be gone after `form.reset()`.